Large files that can't be cloned are read in place. Today the editor never notices when another program changes, replaces or deletes such a file while it is open. Users see stale or wrong bytes and can save over someone else's work without warning. The Qt hex editor widget should detect this and tell the user promptly.

The control now asks its host to watch a descriptor for the opened file through TGridHost::WatchFile, with -1 meaning no watch. When the descriptor is readable, the host should call THexEditor::OpenedFileEvent. HexEditorWidget has no override yet, so it gets the base class's empty default and never reports anything. I'll add the override and keep a QSocketNotifier on the descriptor in a unique_ptr member. Each call resets that member first, so a new file or a closed one (fd < 0) drops the old watch. The destructor resets it before FEditor so no signal can reach a dead editor. I'm using a socket notifier instead of a polling QTimer, which FTrackTimer might suggest, because the control hands over a descriptor that becomes readable when something happens.

OpenedFileEvent can run a message handler that enters a nested event loop. So I'll disable the notifier during the call to avoid a second report while the message is up. I'll re-enable it only if FFileWatch still holds the same notifier, because the handler may call WatchFile again and swap it out. The fake host records WatchedFd, so tests should pin that opening a file read in place passes its fd and that closing passes -1.